The DBusInterface helper can only export methods that return nothing. A caller always gets an empty reply, and the introspection XML lists only "in" arguments. Some methods need to answer with values, for instance the texts they changed. Registering such a method should be possible by giving named, typed out arguments and a handler that returns their values. Introspection should advertise these out arguments, and the reply message should carry the values, so that D-Bus clients can see and use them. Existing void methods must keep working unchanged.

Today a method Member holds a name, its in-args and a Call that returns void. callMethod converts the incoming arguments by each declared type, invokes m.call(args), and replies with call.createReply() carrying nothing. introspectionXml writes a self-closing method element whenever args is empty, and otherwise lists only direction="in" arguments. Nothing in the model can describe a result, so a method cannot answer.

I want one storage form rather than two parallel ones. Member gets a results list, and its call becomes a CallWithResults that returns a QVariantList. The new method overload stores both. The old overload keeps its signature and forwards to the new one with an empty result list, wrapping the void Call in a lambda that returns an empty QVariantList. This keeps existing registrations unchanged. callMethod then passes whatever the handler returns to createReply. For void methods that is an empty list, which should give the same empty reply as before. The header has to declare the new alias, the overload and the results field.

In introspection, a method with no in-args but some results must no longer collapse to the self-closing form, so the condition checks both lists. The out arguments follow the in arguments. Returned values are not converted to the declared out types. Handlers must hand back values that already marshal to those types and match the number of results, and I probably want to note that. Tests should pin down the out-arg XML, including the case with results but no args. They should also check that a call's reply carries the handler's values, and that a void method still replies with no arguments.